The render code reports problems by reaching straight into the UI message system and its text colours. That ties the renderer to the UI layer. Renderer diagnostics should go through a neutral core reporting channel instead, keeping their severity and, where set, the debug target, so the renderer no longer depends on UI headers.

In this file the local Report helper calls AddMessage with TextColours.message and MSG_TARGET_DEBUG. To do that it pulls in ui/messages.h and ui/text_colours.h, so buffer-list code depends on the UI just to print a line. The same pattern turns up in the shader, material and system-texture code, and the aim is to cut all of these over together. Each AddMessage call becomes ReportLine from core/report.h, with the colour expressed as a severity (REPORT_MESSAGE here, REPORT_ERROR where TextColours.error was used). Here the debug target carries over as REPORT_TARGET_DEBUG. Elsewhere the local-target calls drop the target argument, so ReportLine probably defaults to local.

I am keeping the helper instead of calling ReportLine inline, so the call sites stay untouched. The UI side probably still has to route ReportLine to AddMessage with the matching colour; that needs a look. A test should check that a debug report still reaches only the debug target with message severity, and that this file builds without any ui include.